Reading or writing chip memory does nothing for targets wired over a parallel port. Both operations only support board-attached interfaces and just return failure for every other kind. Parallel-port targets need to support chip reads and writes too, so that users of that hardware can inspect and program the chip. Problems on the parallel path should show up in the status bar.

Right now ChipAccess::ReadChip and WriteChip accept a request only if count is between 1 and 255, UsesBoard(kind) is true, and OutOfDmmReach does not reject the address range. Only then do they fill the link's TransferBuffer. A Parallel interface kind is probably not a board kind, so it fails that guard and returns false right away. The fix is to branch on InterfaceKind::Parallel at the top of each function, before the board checks, and hand off to separate ReadChipParallel and WriteChipParallel routines. I don't want to loosen UsesBoard or OutOfDmmReach, because the board transfer buffer and its DMM reach limits probably don't apply to a parallel port.

The new routines have to do their own validation, including count bounds, since the early return skips the existing guard. The core also has to own a parallel-port object. Bench therefore takes an optional ParallelPortBus pointer, passes it to the core, and routes the parallel status handler's text to SetStatusText. That pointer can be null, and that case still needs a look. A test should check that Parallel reads and writes go to the parallel path, and that board kinds still fail for out-of-range counts.